Select, SelectAll and SelectWithin each repeat the same sequence: compare the new selection with the current one, store it, mark the selected controls, and emit selectionChanged. The selection commands should behave the same way no matter which one is used. They should notify only when the selection really differs, and they should not touch the format or the undo history.

Right now DesignDocument::Select, SelectAll and SelectWithin all build a vector of indices and then repeat the same tail. They return early if it equals m_selection, otherwise they move it in, call MarkSelection and emit selectionChanged. Three copies of that tail can drift apart. The next caller might forget the equality check, which would send extra signals and redundant enable/disable work to the arrange commands. Or it might go through Changed, which is meant for changes to the format and follows undo steps. I'll move the tail into one private helper, SetSelection, that takes the vector by value. Select, SelectAll and SelectWithin then only build the vector and hand it over. I'm not reusing Changed, because a selection is not an edit to the format and shouldn't look like one. ToggleSelected probably does the same thing and needs a look too. The header has to declare the helper.

A test should check that choosing one control leaves AlignLeftEdges disabled and CentreOnPage enabled. It should check that SelectAll selects 0, 1, 2 and enables DistributeVertically. It should also check that the undo count after aligning shows that selecting pushed nothing.